The disk-fault tests cover plain EIO, ENOSPC and FAT cards, but not a FUSE share over a disk that keeps hard links and refuses rename flags. On such a share a move is a link followed by removal of the old name. Saves and the roll-back on load need testing there, so that a fault in the middle of a move still leaves the old or the new take.

DiskFaultPlans returns a list of named tyDiskFaultPlan values: EIO, ENOSPC, EIO on a FAT card, EIO three times on a FAT card, and a pulled FAT card with bPersistent set. None of these models a volume where a rename with flags is refused and the move has to go through a hard link and then removal of the old name. The settle code now handles a file that stands under both names, and names a killed removal left aside. A save only leaves that state when rename flags fail (the load tests stage it by hand), so without a plan that forces it, the fault tests never reach it.

I am adding a plan built from a default plan with bNoRenameFlags set, labelled as EIO with hard links kept and rename flags refused. I start it fresh, not from the FAT plan, because the FAT plans model a card with no links at all. The simulator has to honour bNoRenameFlags, which probably needs a look in the fault layer. Each test that iterates these plans should then show that a save faulted there loads as the old or the new take, with the audio bytes intact.